Stopping playback from the main window does not respond in time when the current row is long. A 90-second dotted note, or a chord whose members of other lengths follow one after another, keeps playing after Esc, after the window is closed, after Quit, and after the program gets SIGTERM or SIGINT. Meanwhile the window stays open or the process keeps running. Esc should stop such a row within about a second, with no note left sounding. Close and Quit should end the song at once, including during a debugger step, and the window should then actually close.

Today, closing the window during a song lets the current row play to its end before playback stops. The window-level test ClosingTheWindowWhileASongPlaysStopsItFirst records exactly that: "0 instr 1", "0 on 72 100", "500000 off 72". For a quarter note this is harmless. For a row lasting 90 seconds it means the window or process hangs for the whole note. The player waits on host.waitUntil up to each event's deadline, and cancellation is only checked between those waits. The debugger's soundRow has the same problem, and its members of another length sound for their full time regardless of Esc.

The engine fix is to wait in steps of kWaitStepMicros and, between steps, check whether the window is closing or the program has been asked to quit. Inside the debugger a quit breaks out at once, sends note-offs for whatever it tracked as sounding, calls allNotesOff, and skips the rest of the row. Esc keeps its gentler meaning: normal rows still play to their end, and only overlong rows are cut about a second after the press. Folding quit into cancelRequested would have been simpler. I avoid that because Esc and quit differ in timing, so the host gets a separate quitRequested.

In this window test file I need the test Device to support the new behaviour. It must be able to tell whether anything is still sounding, so it keeps a multiset of (Voice, note) pairs. noteOn adds to it, noteOff removes a single matching entry, and allNotesOff clears it. The onWait hook now fires on the first wait at or after a chosen song time, onWaitAt, measured from start. Without that, a close would fire on the very first wait and hit the note-on edge rather than the middle of a note. SetUp's body moves into openWindow, so a loop can open a fresh window after the previous iteration closed one.

The existing close test changes its expectation. With the close at 100 ms, the only events should be the instrument and the note-on. The clock should be no later than 100,000 plus kWaitStepMicros, and nothing should be left sounding.

New cases cover the full matrix:
- **Songs:** a dotted 90-second note ("0.05C,4D,4E" at tempo 80), a 10,000-member chord of mixed lengths, and a plain sequence of quarter notes.
- **Esc:** the two long songs must stop after the press but within 1,000,000 µs of it, with the caret on token 0. The short song must stop exactly at 2,500,000, the end of the row under way, with the caret at 12.
- **Close and Quit:** Quit goes through the FileQuit action. Each is run against all three songs plus debugger-step variants of the long note and the chord. Each must end within one wait step of 2,100,000 and leave nothing sounding. After posted deferred deletes are processed, the QPointer must be null, proving the window really closed.

One edge case is Esc latched before Timer4 fires. The first row should still play in full ("500000 off 72"), and the caret should stay at 0.

Each iteration of the Esc loop resets the Device and reattaches it through playChain().setDevice. Otherwise the sounding set and the clock would leak from one case into the next.